The randomized test that runs a file channel and a C stdio FILE* side by side only picks from reads, writes, seeks, tells, peeks, flushes and size queries. Two parts of the channel API have no coverage against stdio. The first is the typed 16- and 32-bit reads and writes, which can run in native or swapped byte order. The second is the call that copies the rest of a file into another channel. The sequences should mix these calls in with the others and check that they agree with stdio. Bugs in byte swapping, in position tracking after typed I/O, or in copying from mid-file would then show up as they do for plain reads and writes.

Today the differential test draws an op from `random() % 16`. Reads are ops below 5, and further down come the peek, op 14 for a flush, and a final else that compares `ChanSize` with `StdioSize` after flushing stdio if it last wrote. After every step it can compare `ChanAtEnd` with `feof` when `atEndComparable` is set. It also ends by comparing the final contents. So any new op has to leave both sides at the same position and with the same bytes, or the later steps and the final check will catch it.

I plan to widen the draw to 19. The old else becomes an explicit op 15 for the size query. Op 16 copies the rest of the file, op 17 writes typed items and op 18 reads them. For the typed ops I pick an item size of 2 or 4, native or swapped order, and between 1 and 700 items. Then I set the channel's order with `ChanSetSwappedOrder` or `ChanSetNativeOrder`. stdio has no notion of byte order, so I need a small helper, `InFileOrder`. It reverses each item's bytes when the order is swapped, and that gives me what the file should hold. On a write, the channel gets the raw random items and stdio gets the reordered bytes, and the two counts must match. I also check that the caller's buffer comes back unchanged. A swapping write that swaps in place would corrupt the caller's data, and this check catches it. On a read, both sides read into buffers filled with 'x'. Only the first `got * size` bytes are compared, after reordering stdio's bytes. Any part item at the end is left out of the comparison, because neither side counts it.

For the copy, stdio has nothing to call. So I read stdio to its end in 4096-byte blocks and compare that with the contents of a fresh "w" channel that `ChanCopyRest` filled. One edge case needs care: a copy is expected to leave the channel's end flag alone, while stdio's fread loop sets feof. So I set `atEndComparable` to false after the stdio side reads. If the mode can't be read from (a 'w' mode without '+'), stdio reads nothing and I expect `ChanCopyRest` to return 1. In that case the expected copy is empty. Stdio is not called in that case, and the final contents check should cover that. The `direction` helper handles the flush or seek that stdio needs between switching from writing to reading.

I could have built the typed checks from plain `ChanRead` calls plus a byte swap in the test. But that would not exercise the typed entry points, and those are where the order handling lives. Comparing against stdio fread and fwrite with size set to the item size keeps the count semantics the same as for items.

The test now needs `<algorithm>` for `std::reverse` and the typed I/O header. The typed writes take `const int16_t*`/`const int32_t*` cast from string data, and the reads take mutable casts. Alignment of string data is probably fine on the platforms we build for. The file's leading comment should list the new operations.

What these steps should pin down is threefold. Typed items land in the file in the requested order. Typed calls return the same counts as stdio and leave the position where stdio's is. A copy writes exactly the bytes from the current position to the end, and leaves the source's end flag as it was.